The build puts no pseudo-locale language module beside the library in the 32-bit or 64-bit output, so the qps-ploc localization cannot be exercised. Windows takes a language module only if its product version matches the library's, so the module must carry that exact version. It must also hold resources only, with no exports and no imports.

The existing image checks cover the Win64 DLL's version block and manifest, and the public header test requires every export to be declared in include/qlclapi.h. Nothing checks a satellite resources module. I am adding a qlclapi.resources.dll under a qps-ploc subdirectory of both kWin32Dir and kWin64Dir, built with the same product version as the main library. Windows drops a satellite whose product version differs, so a mismatch would fail quietly at runtime. That makes a test worth having, and any later version bump has to change the module too. The build probably needs a resource-only target for each architecture.

The test opens each module with PeImage and requires no error, empty exports() and empty importedDlls(). It then finds the resource of type 16 with id 1, the version block, and reads it with readFixedVersion. It pins productMS to 0x000C000C and productLS to 0x422F0001, spelled out here rather than read from the main DLL, so a drift in either file shows up. Each assertion is tagged with its directory so a failure names the architecture.